The tree list's in-place editor and mouse handling misbehave in two ways. A row that has been pressed but not yet dragged can still start a drag after the focus moves to another control. The editor also ignores the look of the cell it edits: it always uses the tree's colour and font, even when the column has its own colour or font. The editor should take the column's colour and font, fall back to the tree's when the column has none, and still let OnGetEditColor have the final say.

Today WMKillFocus ends an edit in progress when the focus goes anywhere other than the editor. It leaves the NodePressed state alone, so a later mouse move over the tree can still turn that press into an automatic drag. I will drop NodePressed back to Idle on kill focus, with the same toEditor exception. That way a press on a cell that opens the editor is not cancelled. The test for this presses a row with dmAutomatic, moves the focus to another control, pumps messages, and then moves and releases the mouse. It checks that the state is Idle, that DragNode is null, and that no drag is running.

For the editor's look, GetEditColor starts from Color(). I will start it from GetColumnColor of the focused column when there is one, and only then call OnGetEditColor. For the font I will override GetEditFont in TCustomgxTreeListControl. It returns the column's font only when FontChanged says the column has its own, and the tree's font otherwise. ShowEditor sets the text and SavedText by hand, so it never reloads colour, font or mask. I will replace that with editor_->Reset(), which probably loads all of these for the cell, and keep SetModified(false). I still need to check that Reset sets SavedText the way the old code did.

The editor test gives column 1 a yellow colour and a 14pt maroon font, opens the cell, and checks the editor's colour, size and font colour. It then edits a column with no look of its own and an OnGetEditColor handler that maps clWindow to aqua. It checks that the colour is aqua and that the font size matches the tree's.